The animator sometimes gets dead points wrong when they fall between two calculated steps. A dyad is judged to stay closed across an interval only from a smooth curve fitted through the reach at the neighbouring steps. When the real motion between steps differs from that curve, a linkage that actually passes through a straight pose can animate straight through it and flip branch. The opposite can also happen. Whether it jams then depends on the step count. I want the jam decision to reflect the linkage's real motion between steps, so the result holds whatever step count is chosen.

Today SolveDyad works out, for every step k, the reach of the dyad's two bases. That is the squared base distance for two pins, or the offset along the slide for a slider. It passes the reaches at k-2, k-1, k and k+1 to TDyad::StaysClosed. That function fits a Hermite cubic through the two middle reaches, with slopes taken from the neighbours. It first bounds the cubic's bulge and then, if needed, finds the cubic's interior extremes. So the only evidence about what happens between k-1 and k is that cubic. It is an interpolation of the reach, not the reach itself. Near a limit, which is exactly where a dead point lives, a small error in the cubic decides whether we truncate m.Len or not.

The real reach between steps is computable. The drivers and every dyad solved before this one can be posed at a fractional position within the step, and the bases read off from that pose. So I keep the cheap slope test as a filter. Where the filter says the path may come near the upper or lower limit, StaysClosed takes a callback that returns the true reach at fraction t, and searches that for the pose nearest straight. That keeps the common case as fast as now. It also avoids what the existing code might suggest, which is refining the cubic with more derivative information. That would still be a guess.

To pose earlier dyads mid-step, the mechanism needs to remember how each dyad was solved: its two sides, common joint and slider flags. I record that as a plan in a new member, Between, owned by TAniMechanism. Each dyad's plan is added before its step loop. The count before adding it is kept as `earlier`, so posing for this dyad uses only what precedes it. Between must be cleared in Calculate before the dyads are solved. TDyadSide therefore moves out of this file to where the plan type can use it. The posing code reads joints, links and inputs through a const mechanism, so const accessors are needed there.

Reading the solver's points back into joints has to follow one order. That order is side 2's moved joints in reverse, then the slid base 2 for a slider, then side 1's in reverse. The sub-step posing needs the same order. I fold it into a shared ReadOutDyad taking the plan and a sink, so the two cannot drift apart. The store path here then becomes a lambda that stores the position and marks the joint Placed.

Edge cases come next. If the linkage cannot be posed at some t, the callback returns NaN and StaysClosed must treat that sensibly. The reach lambda now reads Positions[k] coordinates directly through a new Reach overload taking four doubles. That spares building a TComplex for every step. The margins move into ClosedLow and ClosedHigh, computed in FinishLoading, with Closes using them. The first and last intervals still have NaN neighbours, as before.

Tests should cover a four-bar whose dead point falls strictly between two steps where the old cubic estimate stays clear. The animation must stop at the same place for several step counts. They should also cover a linkage comfortably inside its range, whose solution and Len must be unchanged. A slider case should check that base 2 is still carried to the slid position and that the readout order matches.